If the program starts at the moment a previous copy is shutting down, startup can be refused even though no other copy holds the lock any more. The lock only looked busy for an instant. Startup should then take the freed lock and go on normally.

Right now startUp calls tryLock(0) once. If that fails, it reads the error and then asks getLockInfo for the pid, host and app of the holder. The comment already says that a lock it cannot read tells nothing about another copy. But there is a race. The other copy can release the lock and remove the file between the failed tryLock and the getLockInfo call. The info read then fails, and we still take the not-locked path and give up, though the lock is free now.

I reorder the steps. I try the lock first, then read the lock info only if the try failed. If the info cannot be read and the error is LockFailedError, I try tryLock once more. If that second try also fails, we fall into the existing failure branch, which reads err fresh at that point. I retry once rather than loop. Stale lock time is 0 and a live holder always leaves readable info, so one retry covers the exit race without spinning.

A test should check three cases. A lock whose file disappears between the attempts is taken on the retry. A lock held by a live process is still refused with its info known. A lock error other than LockFailedError still fails with "Fehler Apphandle".